The main window's timers are exposed only as T4, T5, T6, T7, T8, T9, T10, T11 and T15. Anyone reading the game wiring or the tests has to look up what each number does. The reload tests, for example, check T5's interval and T6's state, and nothing on the page says these are the reload and the message timers. The fields should say what they drive: the game clock, the reload, the message bar, each man's jumps, the civilian's arrival and departure, and the bonus plates. Timing and behaviour must stay exactly as they are.

MainWindow owns nine platform timers named after their design slots: T4 through T11 plus T15. buildTimers creates them with their repeat flags and intervals. GameWiring attaches a tick handler to each, for example T5 to CompleteReload, T6 to ClearMessage, and T7/T8/T9 to MoveMan for men 0, 1 and 2. The tests read the fields directly. In the reload test, T5's interval is the reload delay and drops to 0 once the refill lands, and T6 must be disabled after the "reloaded" text clears. The numbers carry no meaning, so every reader has to map them by hand.

I'll rename each field after its job: gameClock, reloadTimer, messageTimer, civilianArrivalTimer, civilianDepartureTimer and plateTimer. I'll also give each a short comment in the header. The three man timers only differ by index, so I'll hold them in an array, manJumpTimers, rather than inventing three colour names. Then buildTimers can create them in a loop, and the wiring can attach MoveMan with the captured index over kMenOnField. I'll capture `man` by value in the lambda, or every handler would end up moving the same man. The array size and kMenOnField must agree. Keeping one creation call per timer would also work, but the loop makes the "one per man" structure explicit.

Every user of the old names has to follow: the wiring, buildTimers, and the reload, shots, civilian, menus and layout tests. The describeGame helper too, which still prints the labels "T4", "T5" and so on. I'll keep those printed labels unchanged so any recorded game descriptions stay comparable, and only change what they read from. Any other code that touches the old fields probably needs a look as well.

No behaviour should move. The existing assertions pin that down: reload interval equals the gun's delay and then 0, the third gun leaves reloadTimer at 0, repeated requests leave it at 0 after the 700 ms refill, and a right press on a man sets 1500. The message timer must be disabled after clearing, and the ready state must have every timer disabled or at zero interval.